Several test files each carry their own private copy of the routine that opens and shows the main window, and of the routines that walk into the tool screens. The copies have drifted apart. The tests should open the main window one shared way, so that a fix to it reaches every test.

In this test file, the local openMain fetches frmMDI through platform::Forms::Get, calls Show, sets it as the active window, and then shows picTop. The other test files each keep a variant of the same routine. One pumps events so the window frame is in place. Another sets a large screen on first load and waits for activation. A third only shows the window. Helpers such as tarotQuerent and runesEntry are also copied between files. I am moving all of these into a shared header, Roads.h, in the testing namespace. Each file then includes it.

Here I keep a thin local openMain, because this file also needs picTop on view. It calls testing::openMain and then shows the panel, rather than copying the body again. The same-named local wrapper lives in an anonymous namespace, so I should check that calls resolve to it and not to the shared one. Whatever the shared routine does about event processing and activation will now apply here too, so these tests should be rerun. The screen-size setting moves into init in the files that need it.